The routine that turns a directed sprite into a standard spark particle is private to this file, and it always uses additive blending. Other effect code that wants the same particle look (image, layer, fade, alpha and tint) cannot reach it, so it has to copy the same set of field assignments by hand and keep them in step. Make this particle setup available to other files through the header. Let the caller choose the blend mode. Keep every current particle exactly as it looks today.

Today MakeParticle sits in the anonymous namespace. It does nothing if the index is kNoEffect. Otherwise it sets Effects[index] to kParticleImage with kAdditive blend. It zeroes ScaleRate, ScaleRateY, Param1, ScaleCurve, Mirror and PositionMode. It sets EndFade to 1, Layer to kSparkLayer, Alpha and Param2 to 220, and Tint to the given tint. Two callers use it: SpawnStandardParticles, and the particle loop in SpawnStrikeSpark067, which then sets Param3 to 1. The blend is fixed, so a caller needing another blend would have to override it afterwards or copy the whole body. Neither choice is good once the routine is shared.

I will move the function out of the anonymous namespace and rename it MakeSparkParticle, since a plain "MakeParticle" is too vague as a public name. I will add a blend parameter. The declaration goes in the header with a comment describing what it does. I am not adding a default argument for the blend; the header declares three plain parameters. So both existing call sites pass kAdditive explicitly, which keeps their output unchanged. The body stays the same apart from Blend now coming from the argument. The kNoEffect guard stays, so callers can still pass the result of SpawnDirectedSprite straight in, even when the pool was full. In SpawnStrikeSpark067 the Param3 write still checks p itself.

The definition has to sit outside the anonymous namespace, after its closing brace, to match the header's external declaration. SpawnStandardParticles calls it from inside the namespace earlier in the file. The header, probably included at the top, supplies the declaration there, and I should confirm that include exists. Other files that may want this helper still need a look. A test should pin that both existing effects produce identical Effect fields, including Blend equal to kAdditive. It should also check that a non-additive blend passes through, and that a kNoEffect index touches nothing.